Share packages now carry the installer named "mediadrop" whenever that file exists beside the program. The build also places a copy of the installer without debug information there as mediadrop.exe. That leaner copy is the one packages should carry, with the plain file used only when it is missing.

Today installerSource looks first for "mediadrop" in the program folder and takes mediadrop.exe only when the plain file is absent. When neither exists it returns the plain path. The build lays the copy without debug information beside the installer as mediadrop.exe. So whenever both files exist, the larger file goes into the package. I am reversing the preference: exe first, then plain. When neither exists, the fallback becomes the exe path. I am not adding any size comparison or debug-info check, because the build's convention of putting the stripped copy there as mediadrop.exe is enough.

In the header, the package layout comment and the programFolder comment should say that the staged mediadrop.exe is that copy when present, else mediadrop. The test should be renamed to match the new order. With only the plain file, it takes plain. Once mediadrop.exe is added, the full copy is exe, staged as mediadrop.exe. After the plain file is removed, it still takes exe.